When a conversion run from the command line is interrupted, the tool prints only "Canceled". The output file it leaves behind is closed properly but cut short, and nothing tells the user that the file is partial or where it is. The cancel message should name the partial output file so nobody mistakes it for a complete conversion.

Today an interrupted CLI conversion exits with code 1 and prints the single line "Canceled". The test for this starts a two-second clip with "re=1" so it runs at real-time pace, and it interrupts once "Converting 1/1" appears. It already checks that cut.mpg is non-empty, because the file is closed with its trailer. So a playable file is left on disk, and the user has no hint that it is incomplete. The GUI's ConvertDone is getting the same treatment: it appends "The output is partial: …" for each file that TTvlConvert::PartialOutput reports. The CLI should use that same helper rather than work out output paths a second time.

The message becomes "Canceled (partial output: <path>)" and stays on one line. The exit code stays 1. I should check that the CLI prints the path in the same form the test builds with temp.File. The test should pin the whole line exactly, not a substring.